The folder check in the hostile-input tests gives poor failure output. When a row leaves a file behind, removes one or changes one, each entry is reported on its own line with only its name, so you cannot see what actually differs. Printing whole file contents is not an option either, because some row folders hold linked buffers tens of megabytes long. I want one comparison whose failure shows both snapshots compactly. While in this file, I also want to simplify the AddressSanitizer switch and the signal watcher, and make the tmpfs skip message print cleanly with its reason.

Today `snapshot` maps each entry's relative path to its type, its device number, and the raw contents: a regular file's bytes or a symlink's target. The per-row check first removes the names listed in `changed`. It then walks `before` and `after` in two loops and reports "is gone or changed" or "left" for each name. The output names the entry but never shows what differs. The obvious fix is to compare the two maps directly, so gtest prints both sides. But with raw contents in the values, that print can be enormous. The "glTF of 2 M triangles" row hard-links `grid.bin` into the row folder, and its comment puts that buffer at 36 MB. So the printed form has to stay short.

My plan is to keep the type and device number as they are and replace the contents with `std::hash<std::string>` of them. The comparison then becomes a single `EXPECT_EQ(after, before)` with one message about entries left, gone or changed. `std::hash` is not stable across builds or runs, but both snapshots are taken in the same process, so that does not matter here. A collision could in principle hide a change, which I accept for a test diagnostic. Hashing still means reading every file in full, as `readFile` does now, so the memory cost of a snapshot stays the same; only the stored and printed value shrinks. I compute the bytes into a local first and then hash them, which also makes the nested conditional easier to read.

The sanitizer switch is currently a `constexpr bool kSanitized` set from `__SANITIZE_ADDRESS__`, with ordinary `if`s around the rows that need address-space limits. That is indirect: the guarded code, including the loop that writes `grid.bin` and `grid.gltf`, still has to compile in every build, just to sit behind a runtime `if`. Using `#ifndef __SANITIZE_ADDRESS__` at both sites says the same thing directly. The comment explaining why moves onto the urandom row, and the "skipped the address-space rows" notice stays in the `#else`. The set of rows each build runs does not change.

In `signalWhen`, the watcher currently has two predicates inline. One is the by-name test on a folder entry; the other is `writing`, which follows one of the pid's `/proc` fds into the folder and checks for a non-empty regular file. It also calls `kill` and `return`s from inside the loop. I would fold both tests into one `seen` lambda that branches on `byName`, `break` as soon as `caught` is set, and send the signal once after the loop. The loop still ends without a signal when `waitid` reports the child has exited, as it does now. The break must come before the `waitid` call, and I note why in a comment: the write may be short, and any delay could let the process finish before the signal lands.

For the tmpfs probe, the current code `printf`s a message with no trailing newline and then skips with a reason that omits the probe's stderr. Streaming `probe.err` into `GTEST_SKIP()` gives one message, printed by gtest, that includes the reason. I am also rewriting the `SetUpTestSuite` comment so it names each shared file (big.obj, tri.bin, tri.gltf, gltf.sh) and says what it is.

The existing rows are the test of all this. They should still pass unchanged, with the same rows skipped under AddressSanitizer. The signal rows should still stop or kill the child at the right moment. Deliberately breaking a row's `changed` list, for example by leaving out `o.dat`, should fail with both maps printed as short hash strings rather than file contents.